The RelatorioDadosCadastro benchmarks, in both the normal and the limit variant, run only three iterations. The first iterations also pay the one-time cost of the process growing its heap, so the reported average is skewed and unreliable. The numbers should reflect steady-state cost, so the result can be trusted when comparing changes.

Today both RelatorioDadosCadastro and RelatorioDadosCadastro_Limite are registered with a fixed Iterations(3) in milliseconds, like the other report benchmarks. These reports probably allocate a lot, so the first runs also pay for the process growing its heap. With only three samples, that warm-up cost makes up a large share of the mean, and the figure moves between runs for reasons unrelated to the report code.

I'll raise both to Iterations(20). Keeping a fixed count matches how every neighbouring registration is written and keeps the run time predictable. Twenty samples dilute the warm-up runs instead of trying to exclude them. A separate warm-up pass or letting the library choose the iteration count would be alternatives, but neither fits the style used here. I'll add a short comment so nobody lowers the count back to three thinking it's arbitrary. RelatorioAnoNaPagina stays at three, since its allocation profile is probably different, though it may deserve a look later. There is nothing to test beyond confirming that both benchmarks still register and run with the new count.